The bus-layer TCP access point currently reaches into the protocol layer (Crc16, ModbusTcp) to vet, wrap and unwrap Modbus TCP frames. The bus should know no protocol. Modbus TCP framing should instead be supplied by the protocol layer, and callers such as this tunnel benchmark should still get working Modbus TCP exchanges.

Right now TTcpPortAccessPoint includes protocol/Crc16.h and protocol/ModbusTcp.h. It uses them to refuse Nerix or non-RTU requests and to size the largest request. It probably also uses them to build and parse MBAP frames in ExchangeMbap. That ties the bus layer to the protocol. I want the bus to have an abstract frame codec that the protocol layer implements, plus a single helper in ModbusTcp.h that sets both the framing and the codec. Callers would then switch from SetFraming(ModbusTcp) to that helper. Setting the framing alone without a codec is now a configuration mistake. RefuseRequest should then say that no Modbus TCP framing was given, rather than crash.

This benchmark opens a Modbus TCP tunnel against the libmodbus server. It must switch to the helper, or its reads fail and the ours-versus-libmodbus comparison becomes meaningless. The CLI, the interop test and the access point test need the same change. A test should pin down that a tunnel set up through the helper still reads and writes, and that Nerix requests are still refused with the same message.